The writer simulator only answers the handshake, identity, version and stop commands, and stores flash writes. The station's full programming sequence therefore cannot run against it. Read-back, erase, blank check, the option registers and page checksums are all unanswered. Every reply is also instant, and the only fault is one configured kind on the line.

I want the simulator to carry out that whole sequence against a modelled target chip, taking realistic time for erase, writes and the blank scan. It should also be able to fail the way a real writer does:
- a write acknowledged but not stored
- a flipped bit in read data
- a blank check whose result never comes
- a dropped or corrupted n-th reply
- a writer that goes dead after a number of frames
- reproducible seeded random faults for soak tests, with per-kind counts of what was injected.

Without this, verify and retry paths go untested.

Today `Decode` splits a block frame into address, count and data. `Handle` returns an optional `Reply`, and `WriteFlash` copies into a `flash_` vector that is filled with 0xFF. `Send` then decides the fault itself through `TakeFault(command)`, so a fault is chosen per command from the single `config_.fault`. Each reply is timed as arrival plus `latencyUs`, and nothing stops two commands from overlapping in time.

The new commands need different payload layouts. Read and write carry address and count, and a write carries data after them. The option program command carries 16 bytes, and page sums carry two 32-bit addresses. Parsing address and count in `Decode` no longer fits, so I will keep only the payload span, from frame byte 4 to the check value. For short frames that span is the class and param bytes. Each handler then checks its own length: `Read` wants exactly six bytes, `PageSums` eight, and option programming 16. `Write` still compares the 16-bit count with the data size, and keeps the 64-bit address sum so a write near 2^32 cannot wrap. Flash storage moves into a `TargetChip` member, which also holds erase, the blank search, the option registers and segment sums. I do not want a second flash model growing inside the writer.

Faults now come in two families. Line faults reshape a frame, while the new ones happen inside the writer and only make sense for certain replies. A write can be lost only on a write acknowledge, a bit can flip only in read data, and a result can go missing only on a blank check. So `Handle` returns a `Response` that carries a role, the work time, an optional second result frame, and any pending write. A new `Execute` picks the fault for that role, applies the internal effects, programs the chip unless the write was lost, and passes only line faults on to `Send`. `Applies` holds the role rule, and both `TakeFault` and the random draw use it. The n-th drop and corrupt settings count replies. The n-th lost write counts write acknowledges, and the n-th flip counts read replies. Any of these may coincide with another fault, so each trigger notes its fault only when it is not already set.

Timing works like this. A command starts at the later of its arrival and `workBusyUs_`, and its work time pushes `workBusyUs_` forward. Latency is added only to the outgoing reply, so it keeps nothing else waiting. A blank check acknowledges at once and sends its result `scanUs` later, unless the result is suppressed. `deadAfter` counts frames that had a good check value, and past that count it neither executes nor answers.

There are edge cases to handle. A read with count zero gets the plain role, so a bit flip never indexes an empty data area. A random flip picks a byte after the six header bytes. Reads and page sums whose reply would exceed the station's buffer are refused before any work is done. Random faults use raw mt19937_64 output and no standard distributions, because their results are not fixed across libraries. The generator is reseeded only when the configured seed changes. The header needs the extended `Fault` enum, `FaultName`, `FaultRecord`, the `WriteAck` echo mode and the new config fields. `Note` probably feeds the fault record. The test helpers `Block`, `Cat`, `Pattern` and `Joined` move to shared test code, since the program tests need them too.

Tests should cover several things:
- each new command's reply bytes
- write refusals at the array end, for a wrapped address, and for a count mismatch
- the page-echo acknowledge
- per-role fault selection
- n-th counters that count the right replies
- serialized timing, including the delayed blank result
- the dead writer
- identical random faults for the same seed and frames.

The program needs options such as `--random-faults` with range checks, and its tests should confirm that bad values exit with code two.